The layout-fingerprint test checks only that a recoloured render matches and that a different level's scene does not. It never shows that the fingerprint holds for the same picture mirrored and shifted toward warm evening colours, or that the same theme's next visit really gets a distinct arrangement. Both guarantees should be tested so that repeated scenes are caught.

Right now the test renders scene `a` once inside the `layoutThumbnail` call. It compares that thumbnail with a hue-rotated copy of the scene, which has to stay under `kMinLayoutDistance`, and with `buildScene(2)`, which has to reach it or go above. That covers colour only. A player would still see a horizontally flipped picture, or one in a different light, as the same place, and the test doesn't say whether the thumbnail agrees. It also doesn't look at whether a later level of the same theme ends up with its own layout. That matters now that `buildScene` takes a `gather` flag and `generateLevel` may fall back to the ungrouped scene.

I'll keep the rendered image in a local so I can derive variants from it without rendering again. The evening variant mirrors the image horizontally. Per pixel it raises red by 30, clamped at 255, scales green by 8/10 and blue by 6/10, and it must stay under the threshold. I'm editing pixels directly, not changing the scene's lighting, so the test checks the fingerprint's invariance alone and not the renderer. I picked level 37 as a later visit of the same theme. That is probably right, but I still need to confirm it against `themeSchedule()`. It must reach or exceed the threshold.